The whole-run benchmarks time only the text report. Now that the JSON report streams out as the walk makes it, it needs its own figures: time, ratio to xxd and peak memory. Then a slowdown or memory regression in JSON output shows up.

BenchWholeRuns records the detailed text report as report_full_ms, report_full_to_xxd and report_full_peak_mb, and the undetailed one against cat. The JSON path had none of these. Until now it was built in memory from the finished walk and written out at the end, so it was probably left out as a different shape of run. The report runner now streams JSON through StreamJsonReport, and the map drops the rooms' spans as it goes. That makes JSON comparable to the streamed text, and its peak memory is the number worth watching.

I add a run with the same arguments as the full text run (report, --details, sections, level) plus --format json. I pair it against xxd on the same level, as the full text run is, so the ratios line up. I record json_full_ms, json_full_to_xxd and json_peak_mb, guarded by Ms > 0 like the others, so a failed or skipped run adds no keys. I build the argument vector once so the timed run and the PeakMB run use the same command line. A check should confirm that the three keys appear when the run succeeds.